When the print tool plays a job, the printer's settings UI library gets no say. It cannot refuse a job the printer cannot print, and it never hears the document events that the spooler sends it: creation of the device context before and after, start of document, each page start and end, and end of document. A UI library that answers such an event by sending an ExtEscape to the driver through the device context it was handed has nothing to call. Drivers whose UI library relies on these events therefore behave differently here than under the spooler. ExtEscape must work on a handle to an open device context and fail cleanly on any other handle.

Today a DeviceContext is only a C++ object that the engine opens and the job player drives. Its Escape method already forwards to DrvEscape, but nothing gives the object an HDC identity, and there is no exported ExtEscape entry point for a UI library to call. The player never reports document events, so even with such an entry point the UI library would never receive an HDC to pass back.

I'll make the handle the object's own address cast to HDC. That is cheap and needs no table of handle values. FromHandle must not trust an arbitrary HDC, though. I'll keep a mutex-guarded set of the contexts that are currently open and answer null for anything not in it. Open inserts only after EnableSurface succeeds and the count is taken, so a half-built context never gets a handle. Close removes the context first, before any abort or teardown, so a late ExtEscape during shutdown gets an invalid-handle result and not a driver that is being disabled. I'll hold the set in a function-local static so its construction order doesn't matter. ExtEscape is declared outside the namespace as QXAPI, so the file leaves platform::engine around it and reopens it afterwards. It rejects an unknown handle and negative sizes with -1 and ERROR_INVALID_HANDLE before casting the sizes to ULONG.

Other code changes with this. The header declares Handle, FromHandle and ExtEscape. PlayOptions gains a documentEvent callback. The player sends create-DC pre with a null handle, then post only if Open succeeded. It sends start-doc, start-page after the progress callback, end-page and end-doc, each before the matching engine call. The print tool loads the UI library, asks MayPrint with the job's settings, fails with the reason if the answer is no, and wires the document events through. I still need to check that the UI library's event hook reaches ExtEscape correctly.

Tests should cover several behaviours. ExtEscape on an open context's Handle returns what Escape would. It returns -1 with ERROR_INVALID_HANDLE for an arbitrary pointer or null, and again after Close. Negative sizes are rejected. The event sequence a job produces is in the right order, with a null handle only for create-DC pre.